A job file's rule `method` accepts any number today, so typos like 0x1409 or 0 slip through and only fail later inside a provider. Refuse any method the providers don't know, and report the file, line and key. Keep `mask`, `random` and the three known numbers working.

The rule parser maps `mask` and `random` (compared without case) to the literals 0x1406 and 0x1407. Any other scalar goes through `Value(m, prefix + "method")` and is stored unchecked. So 0, 65535 or 0x1409 all end up in `r.method`. I want one check after all three branches, comparing the result against the mask, random and default method values, and calling `Fail` on that node when it matches none. Checking after the branches covers every spelling the same way, including decimal 5126 for 0x1406. I also want to replace the bare literals with the named method constants, so the parser and the check share one source of truth. I still need to confirm those constants are reachable from the parser.

The test should pin down which inputs pass and which fail. `mask` and `RANDOM` in either case, 0x1408 in hex and 5126 in decimal should be accepted. 65535, 0, -1 and 0x1409 should be refused. A refused value must produce a `JobError` whose message names `job.yaml:8` and the key `rules[0].method`. The test should not assume whether `Value` itself rejects -1; it only needs it refused with that location.